A chapter whose text has a very long line with no line breaks makes the reader's text box struggle. Such chapters should display and scroll smoothly, however long their lines are, and memory while a chapter loads should stay as low as it can. This must not be visible anywhere else. Copy, drag and the primary selection must still carry exactly the chapter's characters. Find must still select exactly the bytes it matched. Arrow and word keys must move through the text as they do now, with no extra key presses.

Right now the box takes the chapter's whole text as one plain-text document. `selectedCharacters()` reads `selectedText()` and turns every paragraph or line separator into '\n'. `Tmain::SelectFound` maps the found byte range to positions itself, through its own `ShownChapter` and `PositionOf`, before it sets the cursor. Nothing limits the length of a line. A chapter that is one enormous line becomes one enormous block, and laying that out is the cost I want to remove.

My fix is to have `ChapterText::Assign` return the text to show, with any line longer than `kLongestPiece` split into pieces by '\n' piece breaks. The box keeps its own `ChapterText` member. It needs that mapping for three jobs. Selecting bytes becomes `SelectBytes` through `PositionsOf`. Copying becomes `CharactersOf`, given the selected text and `selectionStart()` so it can tell piece breaks from real line breaks and leave the piece breaks out. Caret handling needs `IsPieceBreak`. Keeping all of this inside the box is better than letting `Tmain` go on mapping positions on its own, because a mapping split across two places would go out of step once breaks exist. In `ShowChapter` I `clear()` the old document first. I also take the bytes by value and swap them out before `setPlainText`, so the raw bytes are gone by the time the document is built, which is when memory peaks.

The keys are the subtle part. A piece break is a real character in the document, so a character or word step would stop on it and cost a key press the chapter doesn't have. After the base `keyPressEvent`, I check the eight next/previous char/word move and select sequences. If the caret moved and now sits on a piece break, forward moves on one more position. Backward moves to the character before the break, and for a word step it continues to the previous word start. The move mode is kept so selections extend correctly. Up, Down, Home and End may still stop at a break, which is fine because it ends a screen line there anyway.

Other places follow from this. `Tmain` drops its cursor code and its `QTextCursor` include. The test helper `ShownText` uses the string `Assign` returns, since `text()` goes away. The old `ChapterText` unit test beside ScreenGeometry goes, and whether an equivalent belongs with ChapterText still needs a look. A fuzz target should pin down the rest. The shown text minus piece breaks must equal the Windows-1252 characters, with CR LF and a lone CR each becoming '\n'. No piece may exceed the limit. Each byte, other than the LF of a CR LF pair, must round-trip through `PositionOf` and `ByteOffsetOf`. Any position range must give back exactly its bytes' characters. The input repeats lines so short inputs still reach long lines.